When an export is ended from outside on Linux (TERM, INT or HUP), the temporary files it was writing stay behind in the output folder. A signal that lands in the middle of the final renames can also leave the outputs half-replaced. Nothing today lets a run list the leftover temporary files, or learn the real folder an already open output file lives in. The wanted outcome is that an interrupted run removes its own temporary files and never leaves a partial commit, and that later runs can find and clear stale ones. The Windows build should keep working through the same calls.

This header gives the code Windows-style calls: temp names, PathIsSameFileA, CreateFileA, GetFileType, LockFileEx and so on, forwarded to the real API on Windows and emulated on Linux. It has no way to list a folder's entries, no way to ask where an open handle really points, and nothing about ending by a signal. So the output commit code cannot sweep "~zel*.tmp" leftovers, and it cannot name the folder of a file it already holds open in a form that survives links. It also has no defence when the process is killed between writing a temp file and renaming it into place.

I am adding three things. The first is a FindFirstFileA/FindNextFileA/FindClose trio with a small WIN32_FIND_DATAA. It supports only "FOLDER\\*" or a last part with a single "*", and it leaves out "." and "..". On Windows it wraps the W calls, makes each name CP932, and passes over names that are empty after conversion or do not fit cFileName. The Linux version should behave the same way. The second is GetFinalPathNameByHandleA, which returns the path with links followed and without the "\\?\" prefix. On Linux it reads /proc/self/fd and maps the result back through FromHostPath, giving 0 when the file lies on no mapped drive. On Windows it strips "\\?\" and turns "\\?\UNC\" into "\\". Both versions return the needed size, terminator included, when the buffer is too small.

The third is the termination calls. I considered atexit handlers and the existing file cleanup, but a signal runs neither. Mapping a path inside a handler is not something I want to do either, so RemoveOnTermination converts to a host path at registration and the handler only has to unlink. Slots are fixed, so registration can fail, and it returns -1 then or when the path cannot be mapped. KeepOnTermination releases a slot once the program itself has renamed or removed the file. HoldTermination defers a signal across the commit's renames, so they all happen or none do. On Windows, desktop programs get none of these signals, so the calls keep nothing there.

Tests should check several things. The listing should leave out the dot entries and honour the single-star pattern. The final path should round-trip for a mapped file and give 0 outside the map, and a too-small buffer should report the needed size. A forked child killed by TERM should remove its registered file but not a kept one. A held signal should take effect only after release. The folder-lock export test should still show that a busy run writes nothing.